Names and texts that come from outside the program, such as port names, USB adapter strings, error messages and the adb command line, reach the terminal raw today. A newline splits a one-line error message, and an escape byte can send the terminal a command. Terminal and plain output should show control characters escaped, while the JSON output keeps names exact.

Today the failure message writes Sentence(what) and Sentence(hint) straight to the error stream. The port listing and the "Running:" line also print strings from the adapter or from the user unchanged. Any byte below 0x20, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80..0x9F) passes through. That breaks the promise of one line per message and lets a name steer the terminal. I want one shared escaper declared in the header next to Sentence. It should write \n, \r and \t by name, other control bytes and DEL as \x plus two hex digits, and C1 controls as \u00 plus two hex digits. Other bytes pass through untouched so UTF-8 text stays readable.

I escape at the point of printing, not in the data, because the JSON output has to keep names exact. The same escaper goes into PrintFailure, the port lines, the adb display, and the width of the summary table, which must measure the escaped port. A lone 0xC2 at the end of a string has no following byte to check, so it passes through as it is. Tests should check each escape form, a C1 pair, and plain UTF-8 passing through unchanged.